A loaded workbook keeps too little of what the source file showed. A cell's format index points at no table anyone can read, so an exporter cannot tell a date from a plain number or recover the file's format code. Hidden columns and a sheet's own default column width are dropped. Each reader also decides for itself how dates and percentages arrive. The loaded model should keep the workbook's number formats, hidden columns and default width. Every reader should publish dates and percentages the same way, so that exports and reports reproduce what the source looked like.

Today a sheet has its cells, a caption and a `ColumnWidths` vector. `TQXICell::FormatIndex` is an opaque integer. `TSpreadSheets` owns the sheets and a memory budget but no format table, so nothing downstream can turn a cell's index into a code or a kind. The data engine and the worksheet writer both need that: to pick a built-in date format, to keep percent formatting, and to count how many formats a target file must hold. A column's visibility and a sheet's default width are also lost, because the readers have nowhere to put them.

Number formats are workbook-wide in the file formats we read, so the table belongs on `TSpreadSheets` as a public `Formats` member, and `Clear` has to empty it along with the sheets. Each sheet still needs to answer for itself, because the engine and the writer are handed a single `TSpreadSheet`. I give the sheet a private pointer that `AddSheet` sets, through a friend declaration, and a `Formats()` accessor that falls back to a static General-only table when the pointer is null. That keeps a free-standing sheet usable without copying the table into every sheet. Sheets are owned by `TSpreadSheets` through `unique_ptr`, so the pointer dies with its owner. Putting format code strings on each cell is the obvious alternative, but that costs memory per cell for something shared.

For columns I add `HiddenColumns` as a sparse `vector<bool>`. Positions never reported count as shown. `ColumnHidden` rejects negative or out-of-range columns rather than indexing. `HideColumn` bounds-checks against `MaxCols` and `MaxSheets` and leaves any reported width alone. `DefaultColumnWidth` is in 1/256 of a character; 0 means the file gives none. `SetDefaultColumnWidth` ignores non-positive values and caps at 255 × 256. Some files give the default only as a base character count, so `SetDefaultColumnBase` takes that, and a base of 8 counts as the usual default and sets nothing. I document the `ColumnWidths` unit too, since readers differ in their native units.

The date and percent rule goes into one template, `PublishNumber`, instead of being repeated in each reader. If the format's kind is a date or time, the value becomes a `DateTime` of the number plus `dateBase`. If it is a percent format and the value is a float, it is published × 100 when `scalePercent` is set, and as it stands otherwise; a `TPercentScope` around the report probably lets the model keep the file's own number beside it. Anything else passes through with the given `numberType`. A template taking a `report` callable lets each reader deliver through its own path without a virtual hop per cell.

`TQXICell::TextIdentity` exposes the address of the stored string block: `nullptr` for non-text cells, and the same pointer for cells sharing a shared-string entry. The engine can then build its text cache keyed by identity instead of re-hashing strings. The readers still need a look to call `HideColumn`, the default-width setters and `PublishNumber`. The engine and XLS writer are the consumers.

Tests should check the following:
- `Formats()` on a sheet added to a workbook returns the workbook's table.
- A standalone sheet gets General only.
- `Clear` empties the table.
- `ColumnHidden` is false for negative and unreported columns and true after `HideColumn`.
- The default width is clamped and base 8 changes nothing.
- `PublishNumber` yields a date-time for date formats and scales a float percent only when `scalePercent` is set.
- Integers in a percent format pass through untouched.
- Two cells sharing a string report equal `TextIdentity`.